Large text parts in a message take far more memory than they need while they are decoded and written out. The buffers grow by doubling as bytes arrive, so a big body can end up in a block about twice its size. Each part's text should be held close to its actual size, and building up many small pieces should cost no more than it does now.

Right now readTextBody decodes the transfer encoding into a fresh textBuffer and then writes characters into the caller's text. messageWalker::writeText writes the body, unwrapped or as-is, into out. All of these buffers start empty and grow one put at a time through grow, which seems to double, so a large part lands in a block that can be close to twice its length. I know roughly how big each result will be before I write it. Transfer decoding never produces more bytes than were sent, so body.size() is enough for decoded. The charset read can get text.size() + body.size() reserved up front. In writeText, unwrapping flowed text adds a few quote marks and line ends, so I reserve out.size() plus text.size() plus a thirty-second of it plus 64.

To do this I need a reserve(total) on textBuffer that asks for total bytes in all, not more. It should do nothing when the buffer has already failed, when total is below size_, when total + 1 already fits in capacity_, or when total + 1 wraps around to zero. The +1 is probably room for a terminator. It must still grow by at least half of capacity_, so reserving repeatedly for small appends does not fall back to growing linearly. If realloc fails it marks the buffer failed, the same as the other paths. Tests should check that after reserving, capacity matches what was asked for a large request and at least grows by half for a small one, that a failed buffer stays untouched, that total + 1 overflowing to zero is a no-op, and that decoded output does not change.